Saving a game loses the friendly-chain state of every actor and of the player. The entity record always writes a chain node of -1, a chain time of 0 and a goal node of -1. On load, whatever the file holds in those slots is checked and then thrown away. After a restore, allies that were following a chain behave as if they never started. These fields should survive a save and load exactly, and bad node indices in a save should still be rejected.

Right now the entity record writer puts placeholder constants where the chain fields go: kNoChainNode, kNoChainTime and kNoGoalNode. It does this because the entity did not keep those values yet. The reader follows the same pattern. It passes the chain node and goal node straight from r.i32() into checkIndex, skips the i64 time, and never stores any of them. Now that the entity has chainNode, chainNodeTime and chainGoal, the fix is to write those members and to read them back into the entity. The byte layout does not change: an i32, an i64 and an i32, in the same order. Existing saves therefore still load, and the file needs no format bump.

On the read side I want to store each value first and then validate it, the same way claimedNode is already handled. That keeps the error messages "chain node" and "goal node" intact, so a hostile save fails with the text it failed with before. The chain time is a plain timestamp and has no index check. Once nothing refers to the three placeholder constants, they go. kTraversePhase stays, because it is still a field the entity does not keep.

Tests should pin down a few things. Chain times must round-trip for both the player and a level actor. A default -1 chain node and -1 goal must come back as -1, which checkIndex presumably accepts as "none". A node index of 3 in the chain-node slot and -5 in the goal slot must each fail with their specific messages. A longer played scenario with saves mid-run would probably be worth having to catch any other drift in the restore.